Shell change notices only half work today. SHChangeNotify appends the event to the session record, but no window can be told about a notice as it happens, not even a window in the same process. Only the first item's path is kept, so renames lose their new name. Many SHCNE_ and SHCNF_ values that ported Windows code expects are missing. Separately, ShellExecuteEx fails with "file not found" when the caller names the item by an item-ID list instead of a path.

Windows that register for events should receive matching notices from their own process and from other processes in the session. Recorded notices should keep both paths. Launching by item-ID list should work for items that have a path.

Right now SHChangeNotify lives next to ShellExecuteExA. It clears the remembered file types on SHCNE_ASSOCCHANGED. For a SHCNF_PATHA notice it takes the first item's path, ignores the unnamed second item, replaces newlines with spaces, and appends one line to the session's shell-notices file in a single write. ZynShellNotices reads that file back. Nobody inside the process is told anything, so a window that registered through the SHChangeNotifyRegister binding never gets a notice. That binding's last parameter is a bare const void*, not a typed entry.

The fix starts by moving notice handling out of the shell-execute code into the change-notification side of the shell layer. SHChangeNotify will then first deliver the notice to this process's registered windows, then record it in the session so other processes and zyndesk see it. The header comment has to say so, and also say what SHCNF_FLUSH guarantees: the calling thread's windows have been told by the time the call returns. I type the register binding with SHChangeNotifyEntry so callers pass real entries. Other processes' notices reach a registered window only through the session record. Watching that record probably needs the same inotify reading FindFirstChangeNotification already does, so I pull that code into a small TZynInotify wrapper both can use. TChangeNotification then holds one instead of a raw descriptor. I could give the shell side its own inotify loop, but two copies of the buffer walk is the kind of thing that drifts.

TZynShellNotice gains a second path, Path2, so renames keep the new name. The old line format read the path as the rest of the line, which works for one path but not two. The record format has to change so two paths stay apart even when they contain spaces. I still need to settle the separator and keep the sanitising of newlines. SHCNF_DWORD items are numbers and are not passed on; the header says so. SHCNF_TYPE names the 0xFF mask the old code wrote inline, and SHCNF_PATH is an alias for the ANSI form. I add the rest of the standard SHCNE_ events and the DISKEVENTS, GLOBALEVENTS and ALLEVENTS masks that registration code uses. SHCNE_INTERRUPT is written as LONG(0x80000000u) to avoid a narrowing surprise.

For ShellExecuteExA, when lpFile is empty, SEE_MASK_IDLIST is set and lpIDList is non-null, I turn the list into a path with ZynPathFromIDList before the existing empty-file check. SEE_MASK_INVOKEIDLIST is 0x0C and contains the IDLIST bit, so the same test covers it; I add the constant since callers use it by name. An explicit lpFile still wins. A list naming something without a path presumably gives an empty string and fails with SE_ERR_FNF, which matches the documented "which must have a path".

Ordering edge cases: a window registered in the calling process must not get the same notice twice, once directly and again from the session record. Reading the record has to skip notices this process wrote, probably by comparing ProcessId. The assoc-changed cache reset has to survive the move.

To test it, the sessionchild helper gets a "shellnotify EVENT PATH [PATH2]" command. It calls SHChangeNotify with SHCNF_PATHA, prints "notified" and exits. Tests should check three things. First, a notice sent from another process shows up in ZynShellNotices with its event, that process's id, and both paths, and with an empty Path2 when only one path was given. Second, a window registered in the test process receives notices from both in-process and out-of-process senders, only for matching events. Third, ShellExecuteExA launches a file given only by an item-ID list.